Two gaps against the Windows behaviour being emulated. A font requested with an empty face name should come out in the default sans face, but the look-alike table has no entry for an empty name. SetBkMode also accepts any value. It should refuse a mode other than TRANSPARENT or OPAQUE by returning 0 and leave the current mode unchanged, as the platform does.

Today CTextDC::SetBkMode stores whatever integer it is given and returns the previous mode. That lets a stray value such as 0 end up in m_nBkMode, and GetBkMode then reports a mode that is neither TRANSPARENT nor OPAQUE. I will reject anything other than those two up front and return 0 without touching the state, which matches the platform. The header comment needs to say this too. The face-name lookup goes through the kSubstitutes table. An empty name is probably treated as unknown now, so I will add an explicit entry mapping "" to the sans list, the platform's default face. I prefer this to special-casing an empty string in the lookup code.

The tests should pin down both cases. An empty family with charset 0 should resolve to "Liberation Sans". In the restorable-state test, SetBkMode(0) should return 0 and GetBkMode should stay TRANSPARENT afterwards. That expectation assumes the mode is TRANSPARENT at that point in the test, which I still need to confirm from the earlier steps there.